Long Mandarin clauses with no pause in them are read wrongly by eSpeak NG. Past a certain length it stops treating the rest of the [[…]] phoneme block as phonemes and reads it as text, so tone digits such as "55" get spoken as numbers. A clause of any length should be spoken as phonemes right to its end, with no syllable lost or misread.

Today ClauseWriter gathers every word of a clause and writes them out as one [[…]] block followed by the clause's punctuation, with no limit on size. eSpeak NG reads a clause into an 800-byte buffer. Once a block runs past about 720 bytes, it reads what is left as text. I plan to keep each block at 480 bytes at most, well under that. Where a clause would overflow, the writer cuts the block and starts a new input, so eSpeak NG begins reading phonemes again. Only cutting the block inside the same input string would not help, since the buffer limit applies to the clause. RenderMandarin and RenderTokens then give several inputs. pause_after is true only on the last one.

In this file I add a synthesis-level test: 150 repeats of "zhong1 guo2" with no pause, which is 300 syllables. Phonemes and SpokenPhonemes must both keep all 300 syllables. The spoken output must never contain "w'u", the phonemes of "five" that appear when "55" is read as a number. The renderer test separately checks the block sizes, the split count and a third tone before a cut. That third tone has to come out low, 21, as eSpeak NG makes it before any syllable it can see.